The state file in orben is saved by a hand-written sequence: a temporary file beside it, a sync, a rename over the original, and a sync of the directory. The same sequence is copied, with small differences, into several daemons: the httpd config writer, the users table dump, the gencfg records and the logo copy. Each copy handles errors a little differently, and some skip steps. All of them should share one tested way to replace a file whole, so a failed or interrupted write always leaves the old file intact.

Right now `write_replace` builds `path+"+"`, unlinks any leftover, and opens the temp file with O_EXCL|O_NOFOLLOW at `kStateFileMode`. It writes through `orbend_write_all`, then fsyncs, closes, renames, and on failure unlinks the temp file while keeping errno. Last it works out the parent directory by hand and fsyncs it. The other sites drift from this. The gencfg writer opens with O_TRUNC, without O_EXCL or O_NOFOLLOW, and never closes before the rename. The httpd writer derives the directory as `file.substr(0, rfind('/')+1)`. That is why I want one shared primitive, `tavix::base::FileReplace`, with `ok()`, `fd()`, `sync()` and `commit()`, and a matching `tavix::base::write_all`. It is not worth cleaning up each copy in place. The tmp-name, O_EXCL, unlink-on-failure and directory-sync rules then live in one place.

Here `write_replace` shrinks to: build the FileReplace, write_all, commit, and return -1 if any step fails. That depends on FileReplace leaving errno set on failure and removing the temp file when it is destroyed without a commit. I need to check that, since the callers here rely on errno. The eintr and unique_fd includes become unneeded in this file. Whether `orbend_write_all` still has other callers needs a look. Tests should pin down that a failed write leaves the old contents and no "+" file behind, that an existing symlink at the "+" name is not followed, that the mode is 0600, and that a path with no slash resolves its directory to ".".